The platform-class version-table test has a row that checks nothing another row does not already check. Such duplicate cases make the table longer and harder to maintain without adding coverage. The table should keep only rows that each pin a distinct behaviour.

The FollowsTheVersionTable table maps several inputs to a platform class. A missing version gives PLATFORM_OTHER, NT 3.51 build 1057 gives PLATFORM_NT351, and NT 3.10 build 528 gives PLATFORM_OTHER. A further row gives PLATFORM_OTHER for NT 2.0.0. NT 4.0 and 10.0 give PLATFORM_NT, and Win32_WINDOWS 4.10 gives PLATFORM_WIN9X. The 2.0.0 row and the 3.10 row both cover the same case: an NT version below 3.51 falls through to PLATFORM_OTHER. The 3.10 row sits closer to the 3.51 boundary, so it is the stronger check to keep. The 2.0.0 row probably only re-runs the same path as the 3.10 row, but I should confirm the classifier has no separate branch for very old major versions before I drop it.

Every other row stays. Together they still pin the absent version, exact 3.51, one NT version below it, NT 4.0 and a modern NT, and the Win9x family. The same clean-up in other test files removes other redundant assertions and merges overlapping tests, so nothing more is needed here.